Footnote label matching in the block parser does its own upper-case conversion, with its own ASCII shortcut and direct calls into ICU's case mapping. The shared Unicode text helpers already handle lower-casing that way. Case conversion should live in one place, and the parser should stop depending on ICU case mapping directly. How footnote labels match must not change.

Today footnote_key works in two ways. If every byte is below 0x80, it upper-cases a through z by hand. Otherwise it calls lowercase_text and then icu::CaseMap::utf8ToUpper with an empty locale string into a StringByteSink. If that call fails, it falls back to the lowered label. This copies what the unicode_text helpers already do for lower case: an all-ASCII test, a byte loop, and an ICU call that appends the input unchanged on failure. I will add uppercase_text next to lowercase_text, built the same way with the root locale. Then footnote_key becomes uppercase_text(lowercase_text(label)), and the bytestream.h and casemap.h includes can go.

Results should stay the same. For ASCII, lowering before upper-casing gives the same key as upper-casing alone. On failure the helper appends its input, which is the lowered label, just as before. The one thing to confirm is that the empty locale string and kRootLocale both pick root case mapping, which seems likely. Tests should check that ASCII labels differing only in case match, and that non-ASCII labels fold the same way, for example ß against SS and final sigma against Σ.